The ticker service can only serve replies from its simulated market. It should also be able to serve today's prices from real exchanges. Clients must get exactly the same JSON success body, with the same plain value, locale display and currency fields, whichever market answers.

Right now this header offers one entry point: the JSON body answering a ticker request for a given currency, built from the market, with amounts like "last" carrying a plain decimal value, a locale display and a currency. The live market builds its replies from figures fetched from several sources rather than from that interface. If it wrote its own JSON, the two formats would drift. So I'll expose the assembling step on its own. It takes a list of named amounts, each with value, display and currency, plus named plain texts, and gives back the whole success envelope. The existing function should then be rewritten to call it, which the implementation file still needs.

I keep the rule that an empty display text, which happens when ICU cannot format, yields an empty reply, so callers can treat that as a failure. Names and currency are string_views, so the caller must keep them alive for the call. Tests should check that the simulated reply is unchanged byte for byte, that amounts and texts land inside data in order, and that an empty display gives an empty string.